Several test sources have lines longer than the project's line length limit. In the GUI compression tests, these include the long `QCOMPARE` and `QVERIFY` checks on the validator menu caption and the drag URLs, the one-line `for` loop that writes media clips, and the "Another compression is writing…" message check. Other test files have the same problem. The formatter flags these lines and they are awkward to read side by side. They should be wrapped to fit the limit. What each test does and checks must stay exactly the same.

Some lines in this GUI test file run past the line length the rest of the codebase keeps to. Examples are the `WriteFile` call that builds `about/team.html` in `MakeSite` and the two `QCOMPARE`s on `MenuBar().ItemText("ToolsValidatorSAC")`. Others are the `QVERIFY` on the dragged `QMimeData` URLs, the six-iteration loop that writes 4 MiB `clip.bin` files, the `endsWith("/shop%20Compressed/index.html")` check, and the `CopyLock::Take` comparison with the refusal message that follows it. Their logic is fine; they were just written past the limit. The sibling test files for the compression job, today's files, the validator and the window layout have the same overlong lines, so this belongs to one pass over the tests.

The fix is to wrap the lines where the formatter would break them, not to rewrite anything. A `QCOMPARE` or `EXPECT_EQ` gets its second argument on a new line aligned under the first. The `QVERIFY(drag && …)` breaks after the `&&`. The `programs[1].back()` check breaks before `.endsWith`, using a continuation indent. The `for` loop moves its `WriteFile` body to its own indented line, with no braces added. The refusal message breaks after `QString::fromStdString(`, and the literal continues on the next line.

One alternative would be to raise the column limit or exempt test files. That would make the tests the odd ones out, and any later edit would drag in formatting noise. Another would be to rerun the formatter over the whole file and accept whatever else it changes. I would rather keep the change limited to the long lines, so a reviewer can see at a glance that only whitespace and line breaks move.

The main care point is string literals. None should be split. The expected captions such as `Validator S.A.C "team.html"`, the HTML bodies and the path fragments stay whole. That way a search for the exact text still finds the assertion, and nothing risks a changed expected value. The refusal message already joins a literal, `h.Desktop().string()` and a second literal with `+`. I break only at those existing `+` points, so the text compared against `h.gui.messages[0]` is the same. The binary PNG literal, which passes an explicit length of 14, is left untouched. Changing its bytes or length would alter what `img/logo.png` contains.

The behaviour of every test stays the same. The same rows are selected, the same tooltips and menu captions are compared, and the same `fs::exists` and `IsBusy` checks run. In the other test files I apply the same treatment in the same style. Examples are the `paths[]` array and the 1500-page loop in the compression job test, the name list and expected rows in the today's-files test, the `Install()` body in the validator fixture, and the `subElementRect` returns in the layout helper. All of them keep their literals and arguments intact.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still build and pass with no expectation edited, and that the formatter's check reports these files as clean. If the formatter wants a different break somewhere, I follow it rather than my hand wrapping. A check that still complains after this pass would defeat its purpose.